The update-limits tests check that a hostile or slow download server cannot hang the data update. Only one of them, the silent or trickling server case, checks elapsed time, and only after the update has already returned. None of them checks memory. A server that streams a huge body could push the download into memory without any test noticing. Every hostile-server case should be held to a wall-clock limit and to a cap on how much the process's peak memory may grow, since the download is meant to go to the file.

Right now the fixture's `run` sets a 1000 ms idle time-out and a 1 MB `maxTotalBytes`, then times `update.start(client)` with steady_clock and stores the result in a member called `seconds`. Only the trickling-server test reads that value, with `EXPECT_LT(seconds, 10.0)`. That check has two weaknesses. The other cases never look at elapsed time. And even here the measurement comes after the call returns, so a real hang blocks the suite instead of failing one case. Memory is not measured at all, yet the contract I want to hold is that the body streams to `vleng.zip` and never builds up in memory.

I'd rather not add a memory probe next to the timer in this one file. I'll use a shared support helper, probably `expectBoundedCase` in a new bounded_case header. It takes a label, a time limit in seconds, a memory bound in KB and a callable. `run` calls it with "update from " plus the url, 10.0 seconds and a constant of 16 MB, and the lambda assigns the `UpdateResult`. That puts the limit on every case that goes through `run`, not just the trickling one. The `seconds` member and its single check can then go. The 16 MB figure is much larger than the 1 MB cap, so ordinary allocator noise won't trip it, but buffering a large body still would. I still need to confirm how the helper reads peak memory on each platform and whether it can stop a hung callable or only report afterwards.

`UpdateResult` now has to be default-constructible so it can be declared before the lambda runs. I also need to check that the helper records a clear failure, including the label, when either bound is exceeded, so each case is still pinned on both time and memory.